The device manager's unit tests against the in-memory hardware repeat what the process tests against a real audio server already check: ordinary listing, a successful switch with both devices reported, case-sensitive UIDs, refusing an output device, and enumeration failures. That duplication makes the suite slow to change and hides its purpose. The unit tests should keep only what a real server cannot be made to do, such as unnamed devices, a missing default, refused writes and a new default that cannot be named. They should also cover a server that accepts a default-input write but keeps its old default: switching must fail after a bounded wait and log why.

The manager's unit tests currently run against InMemoryAudioHardware and check everything. They cover the full listing with the default marked, an enumFailed error when reads fail, an empty list with its "找到 0 个输入设备" log line, and the happy path of getDefaultInputDevice. On the setting side they cover a complete usb switch with its three log lines, exact UID matching ("MIC" gives deviceNotFound), an output device refused with setDefaultFailed, and an enumFailed switch under failing reads. Much of that is observable against a real server, and the intent is for the process tests to own those results and failures. I want the unit file to say so plainly and to keep only the cases a real server cannot be coaxed into.

What a real server cannot easily give is a device with no channels, a device whose name or UID read fails, a default that is unset or points at a vanished ID, a refused write, and a written default that then cannot be named. I'll merge the two listing and default tests into one. It will check the filtering and its log lines, then unname 11 and expect noDefaultDevice. It will then loop over no default and a default of 99, checking that nothing is marked and that getDefaultInputDevice also fails with noDefaultDevice.

There is one gap the fake can fill that nothing covers today. A server may accept the default-input write but keep its own default. The existing ADefaultThatTakesAMomentLaterIsWaitedFor test shows the manager waits for the default to settle. I want to pin the other side: when it never settles, the switch fails with setDefaultFailed and logs "默认输入设备未能切换到: usb". The fake needs a switch to ignore default-input changes, which I'll call ignoreDefaultInputChanges. I still need to check that the manager's wait is bounded, so the test finishes promptly rather than hanging.

Rewriting the setting test changes the order of its steps. Starting with the device that already is the default ("mic") still shows both sides equal and keeps the three log lines checked once. Unnaming 11 then switching to usb shows that an unnamed previous device is left out. The refused "default-input mic" write still yields setDefaultFailed. Unnaming 12 has to move down to just before the written-but-unnameable case, because usb must still be nameable for the earlier switch to succeed. For the ignored-change case I set the default back to 11 first, so the fake really holds a different device than the one asked for.

The write log is the strongest check. The old sequence implies that a refused write is not recorded and that an enumFailed switch never writes. With that, the new run should record exactly "default-input mic", then "default-input usb" three times. These come from the no-op mic switch, the usb switch after unnaming, the unnameable usb, and the ignored usb. This also confirms the ignored case really does write once before it waits.

The monitor and emitter tests are being trimmed in the same spirit, toward what only an in-process fake can show. So this is one consistent narrowing rather than a lone deletion. I'll keep the helpers such as failureOf, unname and setDefault as they are. I'll also make sure no removed case, such as deviceNotFound for exact UIDs or refusing an output, is left without a process-level counterpart. That last point still needs a look across the process tests.